If a process is killed while it is creating the sessions lock file, it leaves an empty lock file behind. That file blocks every later save until it counts as stale, so sessions cannot be saved for a long time. An empty leftover lock that nobody holds should be taken over at once so saving works again.

Today `commit` builds a `QLockFile` next to the sessions file and calls `tryLock(lockTimeout)`. `QLockFile` decides whether a lock is stale from the owner info written into the file. An empty file has no owner info, so it stays locked until the stale lock time runs out, and every save fails in the meantime. `lockFailure` also calls `getLockInfo` without checking its result, so the message would show an empty application name and a pid of zero.

My plan is a small helper. It tries the lock once with no wait. If that fails with `LockFailedError` and the file gives no lock info, it calls `removeStaleLockFile` and then waits the normal `lockTimeout`. I don't want to shorten the stale lock time, because that could hand out a lock that a live process still owns. A living owner holds a kernel lock on the file, which stops the removal, so the takeover only succeeds when no one holds the file. `lockFailure` should return a plain "held by another program" message when there is no owner info.

The test should save once, write an empty `sessions.json.lock`, and then check three things: the next append succeeds, both rows are stored, and only `sessions.json` is left in the data dir, with no leftover lock.